The Windows-1250 text conversion (to terminal UTF-8 and back) is buried in the display code. Code that only needs to encode a text report must pull in the whole display module. It should be a standalone piece that any part of the project can use, behaving exactly as it does today.

Right now FormatCapture prints each datagram's hex pane line through sim::TerminalText, which lives with the display helpers. The decode command does the same. The code that builds text reports only includes Display.h to reach sim::Win1250FromUtf8. That dependency runs the wrong way. I could leave the functions there and keep including Display.h, but then every codec user stays tied to the display. Instead I'm giving the codec its own header and renaming the terminal direction Win1250ToTerminalUtf8 so its purpose reads at the call site. Every caller switches to it, and the DecodedText comment gets updated.

Behaviour must not drift. Control characters still become control pictures (U+2400 plus the code, U+2421 for DEL), so one pane line stays one terminal line. On the way back, each byte that begins no well-formed UTF-8 character becomes a single '?' without swallowing what follows. The old test in the frames suite goes, so equivalent tests should sit beside the new header. They should cover "Wy\x9Clij" to "Wyślij" and the control pictures. They should also pin "A\xC5BC" to "A?BC" and a surrogate to "???".